The record pools and the text arena each carry their own copy of the same chunk bookkeeping: move operations, a current-chunk index, a fill count and chunk reuse after clear. Worse, the arena's handling of a line longer than a chunk is broken. It can later write past the end of a chunk, either when an oversized chunk is appended to or when a normal-sized reused chunk receives an oversized line. I want one shared piece of chunk storage behind both. An over-long line should be rejected with a clear error instead of corrupting memory. Behaviour for normal inputs must not change.

Today `RecordPool` and `TextArena` are two near-identical classes. Each keeps a vector of `unique_ptr` arrays plus `current_` and `used_`, and each hand-writes a move constructor and move assignment that steal the chunks and zero the counters. `clear` only resets the counters, so chunks get reused. `RecordPool::emplace_back` moves to the next chunk when `used_ == kChunk`, allocates lazily and value-resets the slot. `TextArena::keep` moves on when the text does not fit. When it needs a fresh chunk, it allocates `std::max(kChunk, text.size())` chars.

That last detail is the real problem. If a text longer than `kChunk` arrives, the chunk is sized to the text and `used_` becomes larger than `kChunk`. The next fit test, `kChunk - used_ < text.size()`, is done in `size_t` and wraps to a huge value. The following text is then copied past the end of that chunk. Reuse after `clear` is also unsafe. A chunk sized exactly `kChunk` can be handed a longer text, because reused chunks are not resized, and the copy overruns it. There is a smaller latent issue in `RecordPool` as well: `16384 / sizeof(Record)` is zero for a record over 16 KiB, which would make every chunk empty.

I could patch the arithmetic and keep variable-sized chunks. That means tracking a size per chunk and deciding what reuse means for an outsized one. It costs more than it buys. A logical line, even an ARRAY line joined with its `{` line, should be far shorter than 64 KiB. So I would rather make every chunk exactly `kChunk` and reject longer text with `std::length_error`. With fixed sizes, both classes reduce to the same primitive: hand out `count` consecutive elements from a chunk that never moves, and start a new or reused chunk when the current one cannot fit them. I will write that once as a template, `ChunkStore<T, kChunk>`. Its `take(count)` requires `count <= kChunk`. `RecordPool` becomes `take(1)` plus resetting the record, and `TextArena::keep` becomes a length check, `take`, and a copy. The chunk size for records gets `std::max<std::size_t>(1, ...)` so it is never zero.

For moves, I define the move constructor through move assignment and use `std::exchange(other.chunks_, {})`. That way a moved-from store is reliably empty rather than holding whatever a moved-from vector holds, and the wrappers need no hand-written moves of their own. `take` returns elements as their last use left them. Records are still reset in `emplace_back`, and text bytes are overwritten by the copy, so reuse stays correct. Some cases need checking. An empty text on an empty store allocates a first chunk and returns a zero-length view, as before. A request that fits exactly fills the chunk, and the next one advances. After `clear`, `current_` goes back to 0 and existing chunks are reused in order.

Callers of `keep` can now see an exception where they previously got silent corruption. Whatever parses lines and calls into the arena still needs a look. It should either let the error surface with useful context or catch it and report the offending line. I should also check whether anything relied on moving `RecordPool` or `TextArena` explicitly. The implicit moves are now generated from the member, and they should behave the same.

Tests should cover several things. A line of exactly `kChunk` characters is accepted, and one of `kChunk + 1` throws `std::length_error`. Many texts straddling chunk boundaries all read back intact. After `clear`, refilling with different lengths still produces correct views. Enough records to span several chunks keep stable addresses and come back freshly reset after a clear. A moved-from pool or arena is empty and can be used again.